The codebase is formatted inconsistently. Some short functions and accessors sit on one line with their body in braces, while similar functions elsewhere are split across lines. Long calls and initialisers overrun the column limit the rest of the code keeps. Trailing comments on neighbouring struct fields and declarations drift out of alignment. I want the whole project brought to one formatting style, the one the formatter already applies to the rest of the code. Behaviour must not change. This matters because the current mix makes reviews noisy: every unrelated edit drags in reformatting.

This file is the scene's entity store. entityAt, getEntityCount and the getter family are all written as single-line bodies: getEntityType, getEntityMotionType, getEntityMass, getEntityPosition, getEntityRotation, getEntityVelocity, getEntityLink and getEntityNode. Functions near them, such as validIndex and setEntityVelocity, already put the body on its own line. The other files have the same split. The inline vector helpers, lengthFloat3 and unitBox in the tests are one-liners, and comment columns in the Entity and Texture structs have drifted. The cause is probably that the code was written before one formatting configuration was enforced, or by hand against different habits. The cure is to run the formatter over every file, not to patch each spot by hand.

Each getter could be left compact and the formatter told to allow short functions on one line. I prefer to expand them, because that matches how the rest of the code already reads, and a single rule keeps future diffs quiet. The same pass rejoins a for loop in markSubtree onto one line, re-wraps a multiplyMatrices call and the axisAligned condition, realigns trailing comments and wraps the long addEntity calls in the transform tests. Since this file is only one part of that pass, every other file has to get the same treatment in the same change. Otherwise the mix stays.

There is nothing to decide about edge cases. No expression, return value or type changes, only whitespace and line breaks, so entityAt still indexes without a range check, as it did before. The existing tests are the check. The transform tests, including the random-tree comparison against a full recomputation, should build and pass unchanged. A second run of the formatter should leave every file untouched, which confirms the configuration is stable.